The database analysis reports how many following draws shared 0–5 main numbers with the draw before them. It gives no sense of what chance alone would produce. Users want the expected counts and a plain-language verdict on whether three-or-more-hit repeats are unusually frequent, so the counts can be judged.

Today the analysis ends by opening the report with only `result.report`. Nothing compares them with random draws. A chance module already has `runChance` and an exact binomial tail in `atLeastProbability`, so I can build on those. I'll take a vector of counts for 0…5 hits and ignore any larger index. The pair total is the sum of those counts. Each expected count is that total times `mainHitProbability(h)`. For three or more hits, the observed count is summed against the summed probability, and the tail probability comes from one binomial of (pairs, p) passed to `atLeastProbability`.

Modelling it as a binomial assumes each comparison is independent, as with each draw compared to the next, and the header comment should say so. With zero pairs, `atLeastProbability` gets k ≤ 0 and returns 1, which is sensible. Beyond this, I need a wording helper and a message entry, probably `ChanceFollowing`, and the controller should pass the text to `openReport`. The JSON output needs the expected count and p value. A test should recompute both from the hypergeometric odds (5 of 50) and the binomial tail independently.